On Wayland, the minimise button is meant to hide Talvik's window into the desktop's notification area (the StatusNotifierWatcher used by Plasma and the panels of wlroots desktops), and clicking the icon there should bring the window back. Nothing checks this today. The compositor tests only cover drawing and input, so a broken minimise-to-tray path would go unnoticed. I want a test that runs under the fixture's Weston compositor with a notification area of its own on a private session bus. It should confirm that minimising hides the window, registers an item, and that activating the item restores the window.

The compositor tests in this file are parameterised over the fixtures, weston and sway among them. In SetUp, useCompositor reads the fixture's env file and exports WAYLAND_DISPLAY and the other variables before qtApp() starts Qt. The platform is fixed once the application exists, so the design relies on each test running in its own process, as CTest runs them. Nothing exercises the notification-area path that minimising takes on Wayland, where Qt's StatusNotifierItem support talks to a watcher on the session bus.

I want a plain test, WaylandTray.MinimisedToTheNotificationAreaOfTheSessionBus, that pins Weston and stands up its own bus. Inventing a StatusNotifierWatcher in C++ with QtDBus would mean registering a service in the same process that is also the client. That muddies the test, because Qt's tray code could talk to itself. A separate dbus-daemon started with --session --fork, whose address and pid I read from its stdout through popen, keeps the bus independent. The watcher can be a small Python script under tests/shell, run with /usr/bin/python3 because that interpreter has the D-Bus bindings. The script appends each registered item's bus name to a log file in the test's temp dir, writes a ".ready" marker once it owns the watcher name, and calls Activate on the newest item when an ACTIVATE file appears. The C++ side talks to the watcher only through files, which avoids any event-loop coupling. I'll still need to write that script and make sure TALVIK_SOURCE_DIR is defined for this target.

Order matters. DBUS_SESSION_BUS_ADDRESS must be set, and the watcher must be ready, before qtApp() creates the application. Otherwise Qt connects to whatever bus the environment gave it, or finds no watcher and falls back. So the helper class starts the daemon and the watcher in its constructor, and ready() waits for the marker or for the watcher process to stop, returning false if the address was never read. The destructor kills the watcher and sends SIGTERM to the daemon pid, so no daemon outlives the test. That needs csignal, cstdio, cstdlib and filesystem. SkinLayout is needed for main_id::Minimise.

Because a gtest binary can still be run with several tests in one process, useCompositor should remember the first compositor it connected to. A later call for a different kind then returns false instead of silently exporting a second set of variables that Qt would ignore. I'll extend the assertion message in SetUp to mention "or this process runs on another one", and move the comment about one process per test onto useCompositor, where the rule now lives.

There are edge cases. If dbus-daemon is missing, fgets fails, the address stays empty, and ready() reports false right away. If the Python bindings are missing, the watcher exits and the wait ends on NotRunning rather than timing out. If the second line with the pid is absent, m_daemonPid stays 0 and the daemon is not killed.

The test should establish four things. Posting a click on the Minimise control hides the main window. At least one item name appears in the watcher's log. After activation through the icon, the window is visible again. Each waitFor carries its own message, so a failure says which step broke: the window staying, no item registering, or the icon not restoring it.